After a device fault loses the shared GPU context, every later run stays broken. The context is never destroyed, so all calls in it keep failing. Before a run, a lost context should be noticed, logged once and replaced so that the GPU works again.

Today CUDADevice keeps one shared context. The first guard that needs it creates it, and nothing ever destroys it. After a device fault, every call in that context fails, and later runs inherit the dead context. My plan is a check that runs before each run, on the main thread while no guard is held. It pushes the context, calls cuCtxSynchronize, and pops the context again. If the probe succeeds, nothing happens. If it fails, I log a warning with the result code, destroy the context, clear the pointer so the next guard creates a fresh one, and bump an atomic contextGeneration. When the device is unavailable or there is no context yet, the check does nothing.

Destroying the context also takes its modules and texture references with it, so cached handles go stale. That is why I use a generation counter rather than trying to notify every owner. Owners compare the generation they recorded; the field-kernel module, for example, is forgotten rather than unloaded when its generation differs. Other caches of device memory or modules probably need the same check, and that still needs a look. Tests should pin down three things: the warning appears once when the context is lost, it stays silent when the context works, and kernels reload after a renewal.